When a connector section has a bad setting, sacheck finds the line to report by searching the error message for the key's name. Any change to the message's wording can silently lose or misplace that line. The FAIL line should point at the offending key reliably, whatever the message says.

Today CheckPolicies catches the Error thrown by LoadConnectorOptions. It walks the section's keys and takes the first whose upper-cased name followed by a space and a quote appears in the description. That couples the line number to message formats written elsewhere. A value's own text can contain another key's name followed by a quote, and then the first such key in section order wins. Errors phrased differently, like the overflow message with no quote after the key, get line 0.

I'd rather have the failing key travel with the exception. The parsers now take the bare key and the label separately and throw a SettingError that carries Key(). CheckPolicies can dynamic_cast to SettingError and look up that key's line in the section. Any other Error keeps line 0 and falls back to the label. A test should show that a bad connector value reports its own key's line, even when the value mentions another key.